The held-permission store reports answers and changes through single-slot callback members, so only one party can listen, and nobody can tell which session's held requests changed. Several views need to react per session, and they need to hear about every arrival, answer, dismissal and cancel-all, so they can stay in step.

Right now PendingPermissionStore already emits pendingChanged, but it also calls an optional onPendingChange callback that says exactly the same thing, and reports each answer or auto-dismissal through an optional onResolved std::function. Each slot holds one callback, so a second consumer would overwrite the first. Only onResolved, through its event, says which session was affected. cancelAll is the odd one out: it emits pendingChanged only, and calls neither callback. I'll drop both callback members. Resolution becomes a Qt signal carrying the event and outcome, so any number of receivers can connect. I'll add a second signal carrying the session ID, emitted alongside pendingChanged in add, answer and autoDismiss. In cancelAll I'll collect the distinct session IDs into a QSet and emit once per session after pendingChanged, so a session holding several requests is not reported many times.

Callers that assigned the callbacks, including the test fixture, must switch to connect. The test should check that dismissing a session with nothing held emits nothing, and that dismissing two requests in one session gives two per-session notifications and two unknown outcomes.